The wizard tests repeat checks that other tests already make, which makes the suite slower to read and to maintain. Trim the duplicate checks so that each behaviour is pinned once, in its most natural place, without losing any coverage.

The DownloadWizards group has a test, ThePlaylistNameIsFilledIn. It builds a FormWizardCreatePlaylist, calls Init, and checks two things about LabWithPlaylistName: that it contains "Quillmoth - download artwork" and that no "%" placeholder is left. This is the same kind of overlap I am pruning from the embed, delete, thumbnail and CLI tests, where a check is kept only in the one test that owns that behaviour. The label probably gets its text from a template whose placeholders are filled in. That filling is most likely exercised wherever the playlist wizard's output is checked, so this test only repeats it.

Before I delete it, I need to confirm that some other test still catches both a wrong playlist name and a leftover "%" in the label. If nothing does, I keep this test. The GetAlbumArtworkStartsOnTheStoredSize test stays as it is. I will rebuild the suite to make sure no helper or include is left unused.